Pictures are read at full size even when they will only be shown smaller, for example at about 0.7 of their size on a small screen. That wastes memory and time, and any shrinking has to happen afterwards. Reading a picture should be able to take the size it will be shown at and hand back the picture already at that size. The pixels should be the mean of the area each covers, close to smooth scaling, and no full-size picture should be built first.

Today the header declares ReadPlainBitmap, ReadPlainPng and ReadPicture. Each takes only the file or path and returns the picture at its own size. The two direct readers handle one plain kind each (24-bit bottom-up or top-down BMP, unfiltered 8-bit RGB PNG) and match Qt's Format_RGB32 output. ReadPicture falls back to Qt for anything else. A caller that wants a smaller picture gets the whole one and has to scale it. I'll give all three an optional fit: a std::function from the picture's own size to the size it is shown at, defaulting to empty so that existing callers and the same-as-Qt tests behave exactly as before. Passing a function rather than a fixed size matters because the caller usually only knows the right size once it knows the picture's own size, and the reader is the first to learn it.

In the direct readers I'll average rows into the target as they are decoded, using a box filter with whole-number shares per side. This is only attempted when the target is at least half the source on each side, which is probably where the averager stops applying. Outside that range, and for Qt-read files, it falls back to smooth scaling. Tests should check these cases against an exact area mean within a small difference: exactly half, odd sides, across only, down only, and 2×2 down to 1×1. They should also check that the fallback returns the requested size, and the fuzzer should confirm that a fitted read returns exactly the size asked for.